The same "delete the selected records?" question is built in three places: the draw edit code, the script list, and the stakes session code. Draws and stakes also ask it in different ways. The question text and its "Предупреждение" title should live in one shared place. Every deletion prompt should then read and ask the same way, and the three copies cannot drift apart.

Today the draw edit module has DeleteDrawsQuestion(int), the script list view has DeleteRecordsQuestion(int) next to kDeleteQuestionTitle, and the stakes session file keeps a private DeleteQuestion(int64_t). All three return the same two strings. DeleteDraws asks through AskTitled("Предупреждение", …), while the stake deletions go through hooks_->Ask with no title. I will keep one function in the shared message module, DeleteRecordsQuestion(int64_t), placed beside MessageTitle, and move kDeleteQuestionTitle there as well. The int64_t parameter matters because stake counts come in as int64_t, and it also fits the draw row count once that is cast. I keep the existing name instead of a new one because the script list already uses it.

All callers then go through hooks_->Confirm(kDeleteQuestionTitle, …). The retry prompt in DownloadDraws moves from AskTitled to hooks_->Confirm too. I delete the three old copies and their header declarations, and the script list test of the question moves into the draw edit test. That test must still pin both forms of the text: the count of 1 and the count of 3.